The zip test only checks the year and month of each entry's timestamp, so a drift in the day or time of the fixed stamp would go unnoticed. The test should pin the full timestamp that external zip readers see, so archives stay reproducible byte-for-byte.

Right now the test ZipEntriesAreSortedAndStampedAsOtherToolsSeeThem has Python's zipfile open src.zip. It prints testzip() and then, for every entry, only the filename with date_time[0] and date_time[1], which are year and month. The expected listing is 1985 10 for all entries. So if the day, hour, minute or seconds written into the local or central headers were wrong, or the DOS time field were encoded badly, the test would still pass. For a reproducible archive the whole stamp matters, because any wrong field changes the bytes.

I'll print every component of date_time by unpacking *i.date_time and expect 1985 10 26 1 21 58 on each line, for files and directories (sub/, sub/empty/) alike. DOS time stores seconds at two-second resolution, so 58 is exact and round-trips. The expected string is long, so I'll split it across two adjacent literals. The order and the testzip "None" line stay the same. The zip writer probably needs no change if it already uses that stamp, but I should confirm that it does.